When the game window is shown bigger than its default size, activation has to happen only after the first layout pass. It should happen exactly once, with the final window width, centre and card sizes. Otherwise cards and centre values are captured from a stale, unscaled layout. We need a test that locks this ordering in.

The existing activation tests only check that the overlays carry their texts. Nothing checks what happens when the form is resized and then shown. Activation arrives through the event loop, so the test has to pump DoEvents until card_width becomes non-zero, capped at 20 iterations so it cannot hang. I'll make a TestWindow, grow the form by QSize(200, 100) past its outer_size, and show it. After that, last_width should equal the new outer width, center_x should be 400, and card_width should match carta[0].Width().

The key assertion is about order. carta[0].px_width() must already have scaled to 85 × width / 1272. That value only holds if the layout pass ran before activation read the card. Checking width and card_width alone would not prove this, because both could be read from a layout that is already scaled but computed late. The test probably needs to run on the offscreen platform as well.